The system charset converter in the platform layer is called ConvertToUTF8, which reads like a whole-document conversion rather than decoding text in a named charset. It should carry a name that says what it does. Render code, tests and benchmarks that need internal charset helpers should reach them without going through the public charset header.

Today this file hands the bytes to platform::ConvertToUTF8 in two places. ConvertWideDocument uses it for a document found to be UTF-16 or UTF-32, skipping the byte order mark when there is one. ConvertWithPlatform uses it for a charset name the tables do not cover, then requires DeclareUtf8 to succeed. The platform function only decodes text in a named charset into UTF-8. The work on the whole document, such as rewriting the declaration, happens here in the render code. Its name blurs that line, so I rename it to DecodeCharset. I keep the signature and the behaviour: it clears the output and returns false for unknown names. I use a plain rename rather than a wrapper or alias, so that only one name remains.

Every caller has to follow the rename: the declaration in the platform header, its definition, the note in the per-system backend header, and the unit test, which keeps the same cases under the new suite name. This file also starts including render/CharsetInternal.h, as the render charset tests and the benchmark do. The internal helpers they use then come from one place that the public Charset.h does not expose. I still need to check that nothing else calls the old name. The existing test should pin down that known names decode correctly, that unknown names, empty names and names with blanks or "/" are rejected, and that the output ends up empty on failure.